Several page tests each carry their own private copy of the code that runs judgectl. Each copy starts the program with a settings folder of its own so the user's store is never touched, waits for it to finish, kills it if it hangs, and collects its exit code and output. The copies have drifted apart in small ways: which environment variables they set, whether they feed input, how they treat a crash. I want one shared way for tests to run judgectl, used by all of them, so that a fix to how judgectl is run reaches every test at once.

In this test, judgectl keeps a private Run struct holding exitCode (starting at -1), out and err. The judgectl function makes a QTemporaryDir and points both XDG_CONFIG_HOME and HOME at it. It starts JUDGECTL_PROGRAM with "--db" and databaseName in front of the caller's arguments, and waits up to 60000 ms. If the wait fails or the exit is not normal, it kills the process and returns the Run with exitCode still at -1. Otherwise it fills in the exit code and decodes stdout and stderr as UTF-8. The problem-page, PDF-statement and account-control tests each repeat this sequence with small differences. Some set only XDG_CONFIG_HOME, account control writes input to stdin after waiting for start, and the PDF test joins the two output streams.

The cause is plain duplication, so I am moving the process handling into one helper, runJudgectl in judgectlrun.h. It takes the program, the settings folder, the full argument list and optional stdin input, and returns a JudgectlRun with exitCode, out and err. Each caller keeps what is specific to it: the "--db" placement (the PDF test puts it after the first two arguments), the choice of folder, and any warnings it logs. A shared base fixture class would also work, but the four tests have different fixtures and signatures. A free function with a plain result struct fits all of them without changing their shape. Here the private Run struct goes away and judgectl returns JudgectlRun directly, which also drops the QProcess include.

The edge cases are mostly about keeping -1 as the "did not finish or crashed" value. The helper has to return -1 both on timeout and on an abnormal exit, and account control also needs -1 when the process fails to start. The temporary home must outlive the call, which it does because the helper runs synchronously inside judgectl. Callers now see the shared environment rather than their own, so whether the helper sets HOME as well as XDG_CONFIG_HOME still needs a look for the PDF and account tests, which set only the latter today. The problem-page test used to log "did not finish" on a hang. Now it logs stderr for any nonzero code, and account control warns only when the code is above zero.

No new test is needed. The existing checks on "match show" and "match list" are what pin this down: exit code 0, stdout split into lines, and the "name no problem" notice found on stderr rather than mixed into stdout. They should pass unchanged, along with the other three suites.